Today the command-line plot (lp-host --plot) only charts the condition the viewer opens on: the lowest frequency and the highest drive level, or the loads at a gain compression if --compression is given. A user who wants a chart at another frequency, drive level, other swept value or place of another reflection coefficient cannot ask for it. They should be able to name a condition, for example Freq=2 GHz,Pin_avail=18 or gamma_ld2=-0.9+j0.05, and get a chart of the nearest measured condition. When the named value was not measured exactly, the chart's notes should say so. Names the file does not vary, and values in the wrong unit, should be refused.

At the moment SmithChartData leaves choosing to the caller. SmithChartPlot::write fills a Choice with defaultCondition() and its contours and targets, then calls content or compressed. Nothing turns a text description of a condition into a Choice. Choice selects three things: a frequency index into m_frequencies, a condition index into m_conditions (each condition holds values for the swept variables in m_swept), and an index into m_others (the places of the other coefficients, stored as real and imaginary parts at the positions in m_parts). So I will add a choose(at, choice, remark, error) method that parses the comma-separated NAME=VALUE settings and narrows each of those indices.

A setting on its own cannot pick a condition, because a condition is a combination of swept values. So I keep narrowing sets: every condition index and every other-coefficient index, started with std::iota. Each swept setting finds the nearest value among the conditions that are still candidates and keeps only the conditions holding exactly that value. Other-coefficient settings do the same with complex distance. When every setting has been handled I take the last remaining condition and the first remaining other. Taking the last condition fits the default of the highest drive level, though I should check that the conditions are ordered that way. The frequency is independent, so it is simply the nearest entry in m_frequencies. A small nearestOf template keeps the first of two equally near values. With no settings at all the choice still takes the last condition and the first other, replacing what the caller set.

For parsing, the names are whatever the file uses: the frequency variable's name, the names of the swept held variables, and for other coefficients the held part's name with the first three characters and the last one trimmed off. I don't know the exact form of those part names, so I will check what that substring gives against the harmonic example; the test expects gamma_ld2. Numbers are read in the C locale with a regex that allows an optional unit after blanks. A frequency may be given in Hz, kHz, MHz, GHz or THz and is converted to the file's unit. With no unit, the file's unit is assumed. Any other swept variable accepts only its own unit or none, so Pin_avail=18 W is refused instead of being silently read as dBm. Complex values accept re, re+jim or re - j im. A setting without '=', or a name the file does not vary, produces an error. Before any name lookup, measuresAny stops a file with no rows, since indexing with what nearestOf returns for an empty vector would read out of bounds.

The remark is empty when every setting matched a measured value exactly. Otherwise it says the nearest measured condition is charted. I compare with exact equality. That is reasonable because the values come from the file and the user types what they read from it, but unit conversion could bring in rounding, which needs a look.

Other parts need to change too. SmithChartContent gets a condition string (the joined "where" parts, which framed already builds for the title) and a remark. The renderer adds the remark as a last note. SmithChartPlot::Options gains at, and write calls choose and prefixes errors with "--at:". lp-host gets the option, its help text, and listing in the check for options that require --plot. With --compression, the drive level comes from the compression, so a Pin_avail setting there has no effect, and the help text should say so.

Tests should be data-driven over pa_two_frequencies.lp and pa_harmonic_load.lp2. They should cover: empty input giving the default; exact frequency and drive level; MHz with a drive level between two measured ones, which should land on the nearest and give a remark; a harmonic place near a measured one; and refusal of an unknown variable and of a wrong unit. Each case should compare content(choice).condition and whether a remark was produced.